This browsing command file keeps its own private helpers for handling rovan interfaces. One is a custom deleter that calls Release on interfaces handed out with one reference, along with unique_ptr aliases built on it. The other reads a UTF-16LE text blob into UTF-8 and drops the trailing U+0000. Other tools in the project need the same handling, and keeping separate copies invites drift. The wanted outcome is one shared implementation that this file uses, with the same output for the `json` and compound-text commands as today.

Today the anonymous namespace here defines Rilascia. It is a functor that calls Release on a non-null rovan::IUnknownRovan pointer. The file then builds Codici and Blob as std::unique_ptr aliases over it. It also defines TestoBlob. That function takes the blob's Data and Size, converts them from UTF-16LE to UTF-8 through rovan::Utf16LeToUtf8, and pops a final '\0' if one is there. Sfoglia uses TestoBlob twice: once for the getCompostoDBBlob result and once for GetRovanTreeJson. Both times it writes the text to stdout and returns 1 when the blob is null. None of this is specific to browsing, which is why I want it in the plugin layer rather than copied into each caller.

I'll include plugin/interface_ref.h and turn the aliases into rovan::Rif<IRovanCodici> and rovan::Rif<IBlob>. I'll delete the local TestoBlob and call rovan::TestoBlob instead. I keep the alias names Codici and Blob so the call sites don't change. They still construct from the static_cast raw pointer and test with !b. So Rif has to take ownership from a raw pointer without adding a reference, release only when non-null, and support a bool test and dereference. I still need to check that header and confirm it matches those semantics. A Rif that AddRefs on construction would leak every interface.

rovan::TestoBlob needs the same edge cases as the old helper. An empty blob should give an empty string. Only a single trailing NUL is stripped, and only when the text is non-empty. A test should pin this down: a blob with and without a terminator, an empty blob, and a check that Release runs exactly once when a Blob or Codici goes out of scope, including on the early-return paths.